The machine's tape input and tape printing live in the GUI core interface, which reaches into whichever tape editor window is current. That knowledge belongs to the tape windows object, which already rewinds tapes. Tape reading, stepping back and printing should behave exactly as before.

Today TStdGuiCoreInt looks up CurrentTape() for four jobs. ReadTapeChar throws EEndOfTape when the current tape window was closed while the machine ran, and otherwise calls ReadTapeCode with FSettings.IgnoreCase. TapeMark returns 0 without a tape. RewindTapeTo does nothing without one. PrintTape sends the window's title and text to PrintText. RewindTape already delegates to FTapes, so the interface splits tape knowledge between two places. I give TTapeWindows ReadCode(IEdsacHost&), Mark, GoToMark and Print, and make the overrides one-line forwards. ReadCode takes the host because ReadTapeCode needs it. I keep the comment about stepping back beside the overrides.

The moved bodies must keep the edge cases. Reading with no tape must still throw EEndOfTape. A mark with no tape must still be 0, and GoToMark and Print must do nothing without a tape. The case setting must still reach the reader, so TTapeWindows probably reads it from its own settings reference. Tests should cover reading past a closed tape window and stepping back to a mark on the current tape.